The write-verification helpers still carry a "restore" status message in three languages, plus its formatting helper, that nothing appears to use any more. Dead user-facing strings mislead readers and translators and can drift from what the link-status line really says. Remove that message and its helper. The register-difference checks and the "differs" and "not read back" messages must behave exactly as before.

Today `restoreText` clamps the language index, falling back to 2 for anything outside 0–2. It then picks `kRestored` or `kNotRestored` and fills in a register list from `registerList`. That list is a single number when `count <= 1`, otherwise "start-end" with end `start + count - 1`. The header declares `restoreText` with a comment about the link-status line after a failed step wrote back the earlier values. I believe no caller is left. Before deleting anything I will search the whole project for `restoreText`, because a remaining use would break the build. I prefer removing it to keeping it "just in case": untested translated text is worse than none, and it can come back with a real caller.

`registerList` and the two string tables sit in the anonymous namespace and only `restoreText` uses them. Once it is gone they have to go too, or the compiler will probably warn about an unused internal function. `kDiffers` and `kMissing` stay, because `verifyWrite` still formats with them. The declaration and its comment in the header go in the same step. If a unit test covers `restoreText`, it has to be dropped. The existing tests for `differingRegisters` and `verifyWrite`, including their message text in each language, should pass unchanged. That is what confirms nothing else moved.